There is currently no way to ask the clock for the wall-clock date. Under virtual time, code that needs today's date has to read the real system date, so it ignores the virtual clock and cannot be steered from tests. We need a calendar date that matches the real date normally. Under virtual time it should advance with the virtual clock, and tests should be able to set it to a chosen date.

Right now ClockState holds isVirtual, virtualNow and the observers, guarded by one mutex. useVirtualTime sets virtualNow to start, and useRealTime clears the flag. The clock's time_point is a monotonic-style value that only moves forward, and nothing links it to a calendar date. Any caller wanting a date would read system_clock directly and bypass virtual time. I'll declare currentDate and setCurrentDate in the header with Date as system_clock::time_point. In ClockState I'll add an anchor pair: the virtual time_point virtualEpoch and the date virtualEpochDate that applies at that point. useVirtualTime anchors at start to the real system date. currentDate returns the real date when not virtual. Otherwise it returns the anchor date plus (virtualNow − virtualEpoch), converted with duration_cast to system_clock's duration. setCurrentDate re-anchors at the current virtualNow, so the date keeps advancing from there.

I prefer storing an anchor over storing a fixed date. With an anchor, advancing virtual time moves the date without touching every place that advances the clock. setCurrentDate only makes sense under virtual time, so I'll assert isVirtual there. I'm leaving useRealTime as it is, because currentDate already falls back to system_clock. Tests should check that the date advances by the same amount as the virtual clock. They should also check that a date set with setCurrentDate is returned and then moves forward from that point.